The terminal gives no way to set parity, flow control, or the DTR and RTS lines. It also cannot pulse DTR or RTS or send a break, and its rate list stops at 115200. Users need these choices, reachable from the port box or by Ctrl+Shift+P, kept across restarts, and summed up in the port box's hover text.

The main form header holds the other secondary windows (Info, OpenPortError, FormEditHelpCmd) as members built on the shared event boundary. Its subsystems are declared in dependency order, so each comes after what it uses. The top bar has no room for more line controls, so I am adding a separate window, TLineSettings, as a member next to the others. Its controller, LineSettingsDialog, goes right after portLink, because it holds references to portLink and to the dialogs service. Putting it there keeps the order a constructor initialiser relies on. A private wireLineSettings() fits the existing wire* helpers. It attaches the port box's context-menu entry, the shortcut, the box and button handlers, and the hint refresh when ComBits or ComStopBits change.

The rate list grows past the eight old entries, which stay first, so stored indexes keep their meaning. A typed rate not in the list stays stored as index 255 with the value in a trailer. Tests should pin down that a listed fast rate, a typed one and the window's choices all come back after a restart, and that the hint text matches them.